The performance benchmark suite covers the pages' main commands: budgets, categories, statement review and store commands. It does not cover the money coach. The coach page asks for its state when it opens, and building that state means computing a financial summary over every transaction and every budget. If that work grows slow on a large ledger, the interface thread stalls and nothing shows the regression. Add measurements for the summary on its own and for the coach's state command as the page calls it, using the same reference ledger. No network traffic should happen while measuring.

The benchmarks in this file run against a shared reference ledger. Most of them measure a command through the registry the way the page calls it, and many also measure the underlying computation alone. The coach is the missing case. Its commands are registered in the application's CoreServices, but the reference setup has only a registry, views, a log and random, with no coach commands registered, so calling "coach.state" there finds nothing. The coach's financial summary walks the transactions once and then computes each budget's all-time spending. That is exactly the kind of per-open cost this suite exists to watch.

I want two benchmarks. The first times coach::financialSummary directly on the reference StoreView. The second times ref.call("coach.state") so argument decoding and JSON production are included. Registering the coach needs CoachDeps: an event loop, an ApiClient, a user-id source, settings, random, log, and optionally an event sink. Rather than reaching into the real CoreServices, I'll build a small fixture holding a VirtualEventLoop, an in-memory secret store and key-value store, account events, a navigator, and an ApiClient pointed at a test config. Its HTTP client's send does nothing, so a stray request never completes and never touches a network. The user-id source returns an empty string and the event sink is nullptr. Whether coach.state copes with an empty user id and no sink still needs a look in the coach code. Probably it does, since state is only read.

The fixture must be registered once per process. Registering the same command names again on the shared registry would likely fail or duplicate. So the fixture is a function-local static inside the bridge benchmark, built on the first call with the reference view. Its members must outlive the registry's handlers, and a static guarantees that.

Both benchmarks should follow the house style: millisecond units, five repetitions, aggregates only. What the timings should pin down is that state stays a single pass plus per-budget sums and stays comfortably interactive on the reference ledger.